Playback has gaps in how it handles real-world device trouble, and the tests do not cover them. A device that is suspended and resumed, as when the machine sleeps, should report one underrun and then play the rest of the tone. A device whose poll always says ready must not make playback spin. A device that would never finish a drain must not end the run as stuck. A program stopped with Ctrl-Z while the device plays out its last frames must play on. A device that is gone from the very first write must end the run at once, with one line.

Today the tests cover an underrun only through qt_xrun. The real-time suite covers three access styles. The held-program test covers a single hold, during feeding. The stuck-device suite counts qt_stuck_in_drain as a device to give up on, and the gone-device test only loses the device mid-tone, after half a second of a 4 s tone. Several real cases fall outside that, so I want each of them pinned by a test before I rework the playback loop. That loop probably stops relying on snd_pcm_drain and watches the device play out what it holds instead.

The hold is the subtlest case. HoldProgramSoon currently installs a SIGALRM handler that sleeps for 4 s. That only blocks the thread taking the signal, interrupts whatever call it lands in, and is not what Ctrl-Z or a debugger does. I will fork a helper that waits half a second, sends SIGSTOP to the program, sleeps 5 s, sends SIGCONT, and leaves with _exit so it never runs gtest code. Five seconds is beyond the 3 s stall limit, so the playback code has to see the gap as the program being held, not as the device stalling.

I want the hold to hit two phases. In the first it lands during feeding, with qt_realtime, as now. In the second it lands while the device plays out about 2 s it was given last. For that I use a 1000 Hz device with 2100 frames, so nearly the whole tone sits in the buffer when the hold comes. The tone drops to 50 Hz so it stays valid at that rate. The cases get names, through an operator<< and a name generator, so failures read well.

The other device behaviours join existing suites. qt_sleep is suspended once and then resumed, reporting the underrun it had while suspended. It goes beside qt_xrun in a parameterized underrun test, and both must print exactly "RX" and record every frame. qt_busy_poll and qt_stuck_in_drain join the real-time suite, which asks for the block on both channels without spinning. qt_stuck_in_drain therefore moves out of the stuck suite: a device that only freezes when asked to drain is no longer a failure, provided the code no longer asks it to drain. The stuck suite keeps the while_fed and after_last_write cases, and its comment should say "while it plays out what it was given".

For a gone device I add qt_gone_at_once, which fails from the first write. One case uses 2000 frames, so the whole tone fits in one write. The other uses 2117, so frames are left after the first write. Both must end with exit status 1, the single "Broken pipe" line, and exactly one "RX". Such a run finishes in about a millisecond, so the CPU check gets a small 0.05 s allowance on top of half the wall time. Otherwise noise would fail it.

The tests alone are not enough. The test device needs gone_at 0 to mean "from the start", with -1 for never, and its position should fail only while it runs. It also needs suspend_at and busy_poll options. The ALSA configuration must define qt_sleep, qt_busy_poll and qt_gone_at_once, and qt_slow_1000 if it is not there yet. I still need to check that file.